The fake adapter used by the tests can answer calls, but it has no way to crash. Because of that, nothing exercises the crash-dump handling or the monitor restarting a dead adapter. A call name that makes the fake adapter genuinely crash is needed so both paths can be tested.

Today `answer` in the fake adapter compares the requested name against a fixed set. Known names fill `gAnswer`: the version text, a reversed string, and the two-line reply for "TwoLines". Any other name falls through to the else branch. No request makes the process die, so the crash-dump path and the monitor's restart logic cannot be reached from a test. I'll add a "CrashHere" name that calls a crashing helper.

The crash has to be a real segfault inside the adapter's own code, so the dump shows a frame there. A plain null write is undefined behaviour, and the compiler may drop it or turn it into a trap. I'll read the pointer from an environment variable that no test sets, so it is null at run time but unknown at compile time. Making it volatile keeps the store in place, and marking the helper noinline keeps its frame visible in the dump. Tests should send "CrashHere", check that a dump appears, and check that the monitor brings the adapter back.